Gapless playback of consecutive tracks sometimes goes wrong. The output can move past the end of a track before it is decided whether the next track joins the running output, so samples can be inserted or lost at the boundary. Join decisions and track advancement need to stay consistent.

Today `decoded` marks the item's buffer input as finished while holding the lock, and only afterwards calls `setupNextInfo`, which decides whether the next record joins the running output. In that window the output can drain the buffer, find no next item, and call `startNextTrack`. That function checks `itemCount()` without the lock, so it races with a join that is still being prepared. Both paths can then start the same record, or the join can land after the output has already restarted. I will keep "decoding reached the end" separate from "queue finished": `decoded` sets a new `decoding_ended_` flag, and `setInputFinished` is called only after `setupNextInfo`.

`startNextTrack` needs to check `itemCount()` under `delegate_event_lock_` and bump `generation_` there. The intent is that any join still in flight is abandoned and its record is started here instead. I should confirm that the join path really checks `generation_`. `seek` and `updateNextInfo` must test `decoding_ended_`, because `inputFinished` now goes true later. A test should play several consecutive joined tracks and check that no sample is inserted or lost, and it should print the controller events when it fails.